The allocation-failure tests never fail an allocation while the journal is being checkpointed and started afresh inside an API call. As a result, a checkpoint that leaks, corrupts memory, or loses records when an allocation fails goes unnoticed. The tests should cover that path: every call made while a checkpoint runs must still answer an error, leave memory as it was, and lose nothing.

Today the workload test fails each allocation in turn and checks that the call reports an error, that the memory digest matches, and that no record is lost. The journal keeps its normal space, though, so a short workload probably never fills it, and the checkpoint-and-restart inside a commit is never hit. I will give `AllocationInWorkloadTest` a constructor that calls `Journal::SetSpaceForTesting(256)` and a destructor that resets it with 0. That makes every commit after the first in a session find the journal full and start it afresh. This needs `storage/journal.h`. I prefer a small space to making the workload longer because the test stays fast under the sanitizers and keeps the same split into `kWorkloadParts`. I restore the setting in the destructor so it does not leak into other fixtures.

The warm-reopen path also needs a look. There, the first commit in the session would not checkpoint, so I first make a change that changes nothing: `GetDBAccount` followed by `SetDBAccount` with the same account. It writes a frame, and the call under test then finds the journal full. The digest check after reopening must still pass. The test should show that failing any allocation inside the checkpoint leaves memory and records unchanged.